A video whose name starts with a dash, such as -clip.mp4, cannot be given to clipmint-cli: it is rejected as an unknown option, and there is no conventional way to say "the options end here". Please support the usual "--" separator so that everything after it is taken as the input. The help text is also out of date. It should describe what -o does with an existing file, an existing folder and "-". It should list the exit statuses as part of the usage, with their current meanings.

Today ParseCliArgs walks the arguments and tries each one against the known options first: long ones starting with "--" are split into name and inline value, then compared. Only at the end of that chain does it decide what is left over. Anything longer than one character that starts with '-' is an "unknown option". Otherwise the argument becomes Input, or the parser complains about more than one input file. So there is no escape: a real file named -clip.mp4 always hits the unknown-option branch.

The cause is that the decision "is this an option at all?" sits at the bottom of the chain. I move it to the top of the loop instead. A bare "--", while options have not ended yet, sets an optionsEnded flag and is skipped. After that flag is set, or for any argument shorter than two characters, or for one not starting with '-', the argument is positional. It is stored as Input, or it triggers the same "more than one input file" error as before. The old fallback at the end then only has to say "unknown option".

I considered special-casing "--" inside the existing long-option branch, since that branch already looks for the "--" prefix. But the flag has to govern every later argument, including ones that look like known options. Checking it before any option matching is the only place that covers that cleanly.

Edge cases matter here. A lone "-" is still shorter than two characters, so it stays positional, as it was before. Only the first "--" ends options; a second one after it becomes an input name. Values consumed by options such as "-o" are taken inside the option branches, so "-o -" should still give "-" to the output, not to Input. I should confirm that the value-reading path advances the index past it. "--" appearing after the input is harmless, and an input appearing before "--" plus another after it still gives the two-input error.

The usage text needs several updates. The -o line now explains three things: the old file is replaced only once the new GIF is complete, an existing folder gets a GIF named after the input, and "-" means standard output. That behaviour comes from the new output handling in the main program, which replaces the old OutputProblem probe. This is also why the "output is a folder" exit-6 case leaves the end-to-end test. The exit-status summary that main printed separately as kExitCodes moves into kUsage. It is extended to say that 2 also covers a GIF size too large to make, and that 6 covers an output that is not a file. A line for "--" is added as well. Two overlong condition lines in ParseDecimal and ParseTimeUs get wrapped while I am in the file, with no change in logic.

Tests should pin down these points:
- With "--" followed by -clip.mp4, Input is -clip.mp4 and there is no error.
- Without "--", the same name still reports "unknown option -clip.mp4".
- Options given before "--" still parse.
- A second positional after "--" yields the two-input error.
- "-" alone is accepted as the input.
- The help output contains the exit-status section now that it lives in the usage string.